When a certificate file is reached twice in one run, through a symlink, a hard link or two overlapping operands, the checker reads it again and reports its certificates twice. Each file should be read once per run and the repeat only counted, so that reports and totals stay honest.

Today the walk reads an entry's bytes by name through read_entry_file. The only identity it keeps is for directories: a FileIdentity of device and index, declared in the directory-reading header, used to spot a directory met twice on one way down. Regular files have no identity, so a second path to the same file is read again and its records are emitted again. I will move FileIdentity into the file-open support header and give it an ordering, so a run can keep a std::set of the files it has read. I will also add file_identity, which takes the identity from the open FILE through fstat on POSIX and GetFileInformationByHandle on Windows.

Taking the identity from the open stream rather than from the path matters. It then names the bytes actually read, even if the path is swapped between a stat and the open. That is why read_entry_file becomes open_entry_file and returns the stream. The directory header can alias the type, so directory handling keeps working. When the system cannot give an identity, the function returns false, and the caller should probably just read the file anyway. Tests should cover a hard link and a symlink to one file under a single operand, and the same file named by two operands. In each case the records should be emitted once and the repeat counted as seen twice.